The load-test writer's "end-with" modes check that a host whose main returns with its qvctx session still running exits with code 7. Today the simulator's state outlives exit, so a reader still calling in is never tested against what a real platform library does. On POSIX, the simulator's state should end at process exit the way a real library's static state does.

In EndWithSessionRunning the test loads qvctx and the wfapi64 simulator and never unloads either. The simulator's Instance is created on first use and never destroyed. A reader thread that is idle, stuck in a callback, waiting in its read or working through a backlog therefore keeps reading valid state after main returns. That hides the crash a real library's torn-down state would cause, so the exit code 7 proves less than it should.

The simulator now reads QVCTX_SIM_END_AT_EXIT when it is loaded. When it is set, the state ends at exit, and any read after that aborts with a line on stderr. So I set that variable with qvctx_test::SetEnv before constructing either LoadedLibrary. Setting it afterwards would be too late. This is better than forcing a teardown from the test itself, because the end then falls in the same exit-handler order a real library's static state has. I also note in the header comment that this applies on POSIX. A test run that still ends with exit code 7 pins down that the reader is stopped before the state ends and makes no read afterwards, in every end-with mode.